Discovery answers that a device sends straight back to the address a scan was broadcast from should be received and listed, even after the scan call has returned. Code that reacts to an answer, for example by starting a new scan from inside the answer signal, must not crash or lose the next answer because the socket that delivered the first one goes away under it. This matters because the GUI and the CLI rescan on user action at any time. A regression test is wanted that cannot be disturbed by other tests that also use the discovery port on the same machine.

Today TCommUdp has one listener bound to AnyIPv4 on udp::kDiscoveryPort and one client socket. ScanNodarixs binds that client to each own IPv4 address in turn, with address reuse, writes the broadcast, and aborts it again. Only the listener ever reads. An answer aimed at the exact address and port a scan used therefore has no sending socket to arrive on. HandleDatagram also calls ownIPv4Addresses() for every datagram just to drop our own broadcast.

The fix I'm making in the implementation gives each own address its own sender socket. It stays bound after the scan, and its readyRead goes to readPending with that socket. That raises the question the new test is about. If an answer arrives on a sender and the answerReceived handler calls ScanNodarixs again, the rescan throws away the previous senders while one of them is still inside its readyRead delivery. Destroying it there would be a use-after-free. Reusing a single client with abort(), as the code suggests, cannot keep several addresses open at once. So in the rescan I close each previous sender right away, so it takes no more datagrams, and release it to deleteLater so it is freed once the delivery has returned. I also cache the own addresses as text (ownAddressTexts), set in the constructor and refreshed on each scan, so HandleDatagram does a lookup instead of listing interfaces every time.

The test has to control which socket gets the datagram. Other tests in the same run may hold port 7080, so I move the test thread into a fresh network namespace with only loopback. unshare(CLONE_NEWNET) affects the calling thread, so I keep an fd from /proc/thread-self/ns/net to setns back on destruction. I bring lo up with the ip tool and skip if either step fails, which probably happens when the test is not run as root. The controller binds 127.0.0.2. That is still loopback but probably not in the own-address list, so its answers are not dropped as our own broadcast. It sends to LocalHost on the discovery port, where the sender bound to 127.0.0.1 should take it.

The test should pin down several things. The first answer arrives after the scan has returned. The rescan from its signal empties the list, so ScanCount is 0. A second answer is still received after the rescan and gives exactly one entry, with field 9 being "Salon" from the shared answer() helper. Each wait pumps events with a 5000 ms deadline, so a lost datagram fails the assertion instead of hanging.